Folder settings and play-list entries written with "~/" (or "~" alone) are used as literal paths. So music folders, picture folders and M3U entries that start with a tilde are never found. A tilde at the start should mean the user's home folder, as it does in a shell.

Today AbsoluteSoundFolder copies the sound folder setting as it is. If it does not start with '/', getcwd is put in front of it, so "~/Music" becomes a folder named "~" under the current directory. ResolveEntry turns backslashes into slashes and then checks entry[0] == '/'. A "~/song.mp3" line therefore counts as relative and is joined to the music folder. The shell never sees these strings, so nothing expands the tilde. I will add one shared ExpandHome helper to the files platform module and call it wherever a typed path is first used. Here that is before the absolute check in AbsoluteSoundFolder, and after the slash conversion in ResolveEntry. Doing it in that order means a "~\" entry from a Windows-style list also expands.

The helper expands only "~" alone or a leading "~/". It leaves "~user/" alone, and it returns the path unchanged when $HOME is unset or empty. The picture-folder report, the folder walk and the CD open command need the same call. The stored setting keeps the tilde, so what the user wrote is still what gets saved. Tests should pin down "~", "~/x", "~user/x", "a/~/b", an unset or empty $HOME, and a "~\" play-list entry resolving under $HOME.